When the mapping rows name a table that does not exist, the plan-driven copy in Relamor::CopyPlannedTable opens the name straight away. It should fail the way the fixed-path conversion does, with a table-not-found error (3078). That error should name the table, the database and the plan row (sno) that named it, so users can correct their mapping data.

Today CopyPlannedTable reads newtablename and oldtablename from the first mapping row and passes them straight to OpenRecordset on new_db_ and old_db_. A missing or mistyped name then fails however the database layer happens to fail, or is opened as whatever the text means to it. FixedPathConversion already has a private OpenMappedTable. It checks HasTable first and throws kTableNotFound with the table name, the file name and the sno plus mapping table. Rather than copy that, I move it up into Conversion. The only part tied to the fixed path is how the mapping rows are described, so the new helper takes a ready-made named_by string instead of a Value sno and reading layout_.mapping_table.

FixedPathConversion builds "sno N of <mapping_table>". Here I build "sno N of export" from plan_.Get("sno"). Its private declaration goes away and conversion.cpp now needs toolkit/db/error.h. A test should give a plan whose old or new table name is missing in its database. It should check for error 3078 with a message naming that table, that file and "sno N of export". It should also check that the fixed-path message has not changed.